The same small text helpers are copied privately into many source files: a prefix test, a blank-character test, default-extension logic and a lead-byte check. Keep one shared copy so every file follows the same rules, and a fix in one place reaches them all.

This file keeps its own startsWith in an anonymous namespace. It compares the first std::char_traits<char>::length(prefix) characters of the string against the prefix. One other file carries an identical copy. The command-file runner has one, and isBlankChar (space, tab, newline) is repeated in four more places. The ".vq", ".vr" and ".val" defaulting is written inline or as a local withExtension. Since the shared textRules header now holds these, I drop the local startsWith here and bring in vqtext::startsWith with a using-declaration. That way the call sites in this file stay untouched, which beats renaming every call to a qualified form.

The behaviour has to stay the same. The shared version must return false when the string is shorter than the prefix, and true for an empty prefix, exactly as compare does now. Leaving a local copy in the anonymous namespace next to the using-declaration would make calls ambiguous, so it has to go. A test should check those prefix edge cases.